After a synchronisation ends, the count of persons in the main window's status bar disappears and stays gone, even though nothing removed it on purpose. It should still show when the sync finishes, since users rely on it to see how many contacts they have.

RunOnce puts a progress label and a Cancel widget into staMain with insertPermanentWidget while the sync runs. When modSync::Synchronise returns, it takes both out again with removeWidget. On Qt 6.4, removeWidget also hides the widget that came after the removed one. The progress label sits at index 1, before the count of persons, so taking it out hides staMainCount. Nothing ever shows the count again, so it stays hidden.

I could work around the Qt behaviour by changing where the temporary widgets go, but the count has to come after them so they sit beside the path. So the simplest fix is to show staMainCount explicitly once both are removed, before enable(true) and FillContactList. A short comment at the label explains its place, and one at the fix names the Qt 6.4 cause. A test should check that staMainCount is visible after a sync, including one that is cancelled.